Every save and print action in the reports opens its own Qt dialog by hand, and each one does it a bit differently. In the annual table, if a user types "anual.csv" and then picks the PDF filter, the file is named after what was typed. The chosen format and the extension do not match. The dialogs should behave the same everywhere. The saved file should always carry the extension of the format the user picked. The choice should also be scriptable in tests, so this can be checked without a real dialog.

Today the preview's btnImprimirClick builds a QPrintDialog, sets its title to "Imprimir" and checks exec() against Accepted. btnSalvarPdfClick and btnSalvarTextoClick call QFileDialog::getSaveFileName directly with a default name and a single filter. The same code is copied into the annual table, the cash-difference report, the store cash list and the audit screen. The annual table also fixes the suffix itself, and only when the typed name has none. So "anual.csv" under the PDF filter stays anual.csv with PDF content. I want one save helper, askSaveFile, in savedialog.h, and one print helper, askPrinter, in printdialog.h. askSaveFile returns the file name plus the index of the chosen filter, and it forces the filter's extension. Each caller then only has to check for an empty name or cancelled(). In this file that means swapping the includes and collapsing each call to one line while keeping the titles, default names and filters.

I prefer a shared helper over patching the suffix logic in each caller, because a fix in one place covers every caller. Letting tests install a runner in place of the real dialog also avoids real dialogs in tests. The default path probably starts in a shared save folder. Tests should cover three cases: a CSV name under the PDF filter, a bare name under the CSV filter, and a PDF name under the XML filter. In each case exactly one file should be written, under the filter's extension, starting with that format's header. The test should also check that the start path is under the save folder.